The brace-initialized test case tables in the host layer tests, for float-to-text and int-to-text formatting, are laid out inconsistently. Column alignment and spacing are irregular and do not match the project's formatter output, so running the formatter produces unrelated churn that clutters reviews. I want these tables to match what the formatter emits, with no change to any test value or expectation, so later edits to this file stay clean.

The FloatToText test builds a table of float/string pairs spread over rows with uneven padding. Spacing between entries varies, and the row breaks don't follow the column width. The IntToText table packs six pairs onto two lines with inconsistent gaps. Both look hand-edited rather than formatter-produced. clang-format's behaviour with a trailing comma in a braced list probably explains the expected shape: it either aligns entries into columns or puts one entry per line. Matching that output keeps the formatter from rewriting these lines the next time someone touches the file.

So I'll reflow the float cases into aligned columns of four per row. The last row holds the two leftover entries. For the int cases, I'll put each pair on its own line, which is probably what the formatter chooses for that list. The constraint is strict: every value and expected string stays exactly the same. That includes {12345678.0f, "2345678."}, {-2147483647 - 1, "Huge!"}, and the order of the entries. The loops consuming the arrays don't change. No new assertions are needed. The test itself confirms nothing changed semantically, since the same cases must still pass. I'll also check that running the formatter over the result is a no-op.